The streaming benchmark reports numbers but never judges them. It always exits with 0, so a script or CI job cannot tell a pass from a fail. Its "frames received" check is also misleading. It compares every frame in the received file, including ones repeated by the pipe or by ffmpeg to hold its rate, with every frame sent, including those sent before going live. The drop count also mixes in drops from before live. I want each target given an explicit met or not-met verdict and a non-zero exit when any target is missed. The received check should be honest. The encoder's CPU and the machine's load should be reported alongside.

Today the program streams for a while, reads `nb_read_frames` from the received file with ffprobe and prints it against `expected`, which is simply `sent`, every frame ever handed over. It prints the two-pending drop total with the pre-live share beside it, the lateness percentiles and its own CPU, then returns 0 whatever happened. The header comment lists targets, but nothing checks them.

The received comparison is wrong in two ways. The denominator counts frames handed over while still connecting, and the file holds those too, so comparing against all of them is muddled. The numerator counts frames, not pictures. When the pipe drops one, the frame before is repeated, and ffmpeg may duplicate frames to keep its output rate. Either way a frame count can look complete while pictures are missing. Every program frame differs from the previous one because the item and the overlay video move, so a repeat is any frame that hardly differs from its predecessor. A bitwise hash would not catch that, because a lossy encoder does not reproduce a picture exactly. I run ffmpeg with `mpdecimate=max=0` and `framemd5` and count the non-comment lines as distinct pictures. I compare that count with `sent - sentAtLive`, and the target is that it is at least that many. I keep the ffprobe frame count in the output for context.

Drops get the same treatment. The verdict is on `dropped - droppedAtLive`, and the pre-live count is printed as information only. The rate target stays within 1 % of 30, the lateness target stays p99 under 2 ms, and the CPU target stays under 0.5 cores of this process. Each becomes a boolean, each line prints "met" or "NOT met", and a closing line sums them up. The exit status is 0 only when all five hold, and 2 otherwise. That way a failure is distinguishable from a crash or the usual usage error.

The encoder's CPU is useful next to our own, but `RUSAGE_CHILDREN` only covers children that have been reaped, and the encoder is still running while live. So I read `/proc/<pid>/stat` before and after the live window. The command name can contain spaces, so I split after the last ')'. With fields counted from the third onward, utime and stime land at indices 11 and 12, and I divide by `sysconf(_SC_CLK_TCK)`. A pid of 0 or less, an unreadable file or too few fields yields -1, and the printed figure is then -1 rather than a bogus difference. I take the pid from `out.processIds()`, using the second entry when it is positive and otherwise the first. I should confirm which entry is the ffmpeg child in the output class. This figure is printed only and is not a target. Load average from `getloadavg` is printed too, because on a shared machine it explains a missed rate or lateness target.

The header comment needs rewriting to describe distinct pictures, the live-only baselines, the encoder CPU and the exit code. The sibling benchmarks are gaining verdicts and non-zero exits in the same spirit, so the wording should stay consistent with them.

To verify, a clean run on an idle machine should print "all targets met" and exit 0. Forcing drops, for instance by slowing the encoder, should show the picture count falling below the live count and produce exit 2. Even while the raw frame count still matches, the verdict should fail. I also want to check that mpdecimate with `max=0` keeps consecutive moving frames and does not collapse genuinely different pictures.